When a column's default expression is evaluated during an insert, it runs under the statement's scope state, which is keyed to the statement's token positions, not the default's. Defaults should evaluate in isolation from the surrounding statement's scopes, so they cannot pick up unrelated bindings.

DefaultFor swaps toks_ for the tokenized default expression and calls EvaluateScalar from 0 to toks_.size() - kEndPadding. It then restores toks_, on both the normal path and the catch path. scopes_ is left alone the whole time. Whatever scopes the enclosing statement has set up stay visible while the default is evaluated. Those scopes refer to token positions in the statement, so a lookup keyed by a position inside the default's tokens could match a statement scope by accident. I want the default to see no statement scopes at all.

The fix is to move scopes_ aside next to toks_ and clear it. Both must be restored together on the success path and in the catch-and-rethrow path, so an error leaves the session intact. While I'm at it I'll move toks_ back instead of copying it. A test should use a default expression inside a statement that has active scopes, for example a correlated or aliased context. It should check that the default still evaluates on its own and that the statement's scopes are intact afterwards, including after a default that throws.